A card reader obtained from a Deck that is only a temporary, such as `Deck(src, kDouble).items("L")`, cannot safely be used once that statement ends. Reading items from it afterwards goes through a Deck that no longer exists. Callers should be able to build a Deck on the spot, take one card's items from it, and read them later.

Items keeps a `const Deck*` and reaches the style through `deck_->style_` on every read: in `operator>>` for `deck_check` and `deck_check_value`, and in `real()` and `integer()`. When the Deck is a temporary, that pointer dangles after the full expression, so each later item read dereferences a dead object. The reader part already avoids this, since `r_` is built from `*deck.in_` at construction. Items only needs the Deck for its style. So I can hold the `DeckStyle*` that `deck.style_` already points at, copied once in the constructor, and drop the Deck pointer. The style is probably owned outside the Deck (here `kDouble`), so it outlives the temporary. I still need to confirm that `ListRead` holds nothing that lives inside the Deck itself. Copying the whole Deck into Items would be heavier and would not add anything Items uses.

The behaviour of `as()`, `read()` and the checks stays as it is, only reached through the stored style. The Deck tests should pin this down. They take items from `Deck(src, kDouble)` in one statement, read a char in a later one, and expect 'Q'. That replaces the plain `deck.letter("L")` check.